The corbeil controller's preview reading opens picture files directly and reads them whole, with no bound, unlike how the app should handle files from outside. Picture previews should be read the same bounded way as elsewhere, still yielding empty bytes on any failure.

Right now `SGCorbeilController::Private::readFile` builds a `QFile` for the path and returns `readAll()` if the path is non-empty and the open succeeds, otherwise an empty `QByteArray`. That reads whatever is at the path, however large. It has no limit suited to a picture, and nothing ties it to the other picture-reading sites in the library, clip-art and thumbnail code, which I am moving to the shared outside-file reader with the picture bound.

I keep the same contract: an empty path still short-circuits to an empty `QByteArray`. Any read refusal from `platform::readOutsideFile(path, platform::FileBound::Picture)` also becomes an empty array through `value_or`, so callers such as `imageRepresentation` need no change. I don't need the error message here, so I pass none. I'm not adding a size check of my own in this file, because the point is one shared bound. A test should check three things: an empty path gives empty bytes, a normal picture gives its full bytes, and a file over the picture bound gives empty bytes.